When a test queues several responder answers and the first dialog action opens a message box and then a second modal dialog on top of the first, the answers should reach each nested loop in turn. Today an inner dialog closed with the plain window call ::EndDialog does not leave its modal loop, so the nesting cannot finish. Nested modal flows are common in real dialogs, so this needs to work and be covered by a test.

CDialog::EndDialog ends the dialog and calls ::EndDialog on m_hWnd, but the modal loop in DoModal keeps going as long as CWnd::ContinueModal returns TRUE. That check only looks at our own WF_CONTINUEMODAL flag, so if a responder action calls ::EndDialog directly on the HWND, as a test for a nested dialog naturally does, the window record notes that the dialog ended but the loop never notices. The inner DoModal then never returns, and the outer action that started it never gets to send IDOK to the outer dialog.

I want to override ContinueModal in CDialog. It first defers to CWnd::ContinueModal. Then it looks up the window record with FindQuiet, and if the record's dialog part says bEnded, it copies nResult into m_nModalResult, clears WF_CONTINUEMODAL and returns FALSE. That way DoModal returns the result of the ::EndDialog call. I prefer this to routing every end through CDialog::EndDialog, because tests and real code may reach the HWND without going through the CDialog object. FindQuiet probably covers the case where the record is already gone.

The test should pin the full sequence. The outer action shows a Yes/No box answered IDNO, then runs an inner CNameDialog owned by the outer one, which the second action ends with IDCANCEL. After that the outer window must be enabled again, and outer.DoModal must return IDOK. The responder should record three questions, with a message box second and a dialog third. The test file probably needs the common-dialogs header for what it now uses.